When the installer registers a component, it loads that component with the default DLL search. Any DLL the component imports can then be picked up from the installer's own folder or from the current directory before the component's folder. A component that ships its dependencies next to itself may get the wrong copy. Registration should resolve a component's imports from the component's own folder first, not from setup.exe's folder or the working directory.

Today RegisterComponent loads the component file with the standard search order. For a plain load by full path, Windows uses the full path for the module itself. Its imports, though, are searched starting with the application directory, which is setup.exe's folder. The current directory also appears in the search. So a same-named DLL in either place wins over the one placed beside the component. The fix belongs in the Windows load step inside RegisterComponent. I want the load to treat the component's directory as the first place to look for its dependencies. The likely choice is LoadLibraryEx with LOAD_WITH_ALTERED_SEARCH_PATH, or flags that search the DLL's own folder plus the system directories. Setting the current directory to the component's folder is the wrong way: it changes process-wide state, and it still leaves the application directory ahead of it.

Things to watch: the path must be absolute for the altered search to apply. Existing registrations that rely on system DLLs must still resolve. Components without a separate folder should behave as before. The load flags and any error handling on failure need a look so that the result RegisterComponent reports doesn't change.

The test needs a component that imports a marker DLL, and that marker records the folder it was loaded from. I copy the marker beside the component and into a separate current directory. The test program's folder already holds one, standing in for setup.exe's folder. With the current directory pointed at the decoy, registration must succeed. Only the component's folder should end up with the marker's "loaded" file.